In a partnership's person dialog, entering a new partner whose ID number another partner already holds should be caught before the dialog closes. The refusal should sit under the ID field and name both partners, for example "股东「赵六」与「王五」的证件号码相同". The dialog should stay open with everything typed, and nothing should be stored or sent. The shared table of dialog-refusal tests needs a row for this case. Its existing amount rows should also expect the new wording, "…不是有效金额", so the suite keeps checking what users actually see.

`refusalRows` describes each dialog by a typed value it refuses, the text it shows and the field it shows it under. A shared `untouched` check then confirms nothing leaked out. The person-dialog helper, `openPersonDialog`, puts at most one partner in the books, the one being edited. Its `untouched` accepts only two states: a single partner matching that one's name and join date, or an empty list. It also requires that no request went to the legal-person endpoint. That is enough for refusals about the person alone. It cannot express a refusal that depends on other partners already on the list.

The duplicate-ID check has moved into the dialog. The page model now builds the partner list the save would produce and runs the list check on it. A clash becomes a refusal on the ID field, so the dialog no longer closes and leaves the refusal to a later stage. To test this as a refusal row, the fixture needs partners in the books that the dialog is not editing. I am giving `openPersonDialog` a `stored` list of partners. When editing, the edited partner goes to the front. The whole list is always written through `replaceDeclarePartners`, and when there is nothing to store the list is simply empty. The alternative was a separate one-off helper for this row, but a second variant would only duplicate the dialog-opening and closing code.

`untouched` has to follow. It now compares the listed partners one by one against `stored`, on name, ID number and join date, in order. Comparing the ID number matters most here, because the ID number is what the refused save would have changed. The same check also asserts that nothing reached the partners endpoint as well as the legal-person one. A refused partner save must not be sent any more than stored. Order-sensitive comparison assumes `listDeclarePartners` returns partners in the order they were stored. That probably holds, but it needs a look if this check fails.

The new row stores 赵六 with ID 330106198002020029, built by a small `storedPartner` helper with a fixed join date of 2020-01-01. It then types 王五 with that same ID, a phone number and a join date. The row expects the refusal under `idField` with the text "股东「赵六」与「王五」的证件号码相同". This fixes three things: which partner is named first, that the message names both people, and that the refusal sits on the ID field. Trimmed IDs, a lowercase x, and an edit that keeps its own ID are covered by the page-level test. I am not repeating them in the table.

The amount refusals elsewhere now read "原值不是有效金额", "不含税金额不是有效金额" and "价税合计不是有效金额". Their rows expect those texts instead of the old "请填写正确的…" and "请填写价税合计" wording. The typed values stay the same, for instance "1e3" for the asset's original value, so only the message changes.

The table runs every row the same way. It types the values, clicks save, and checks that the dialog stays open, the refusal is under the named field with the expected text, the typed values remain, and `untouched` holds. Once the row passes, the duplicate-ID refusal is covered alongside the other person-form refusals.